When the main window or the category editor is activated, a refresh is queued to run a moment later. If the user picks a category, often with the very click that activated the window, before that refresh runs, the refresh rebuilds the list and the choice is lost. The panel and the subcategory list then no longer match what the user clicked. A choice the user makes in that gap should stay selected and keep its subcategories shown, in both the main window and the category editor.

At present TfrmGlowny::queueActivationRefresh sets m_activationPending and schedules a zero-delay single shot. That shot clears the flag and runs FormActivate through runCommand. The activating click is usually processed first and selects a category through ListKategorieSelectItem. That handler sets the panel text, marks m_categoryChosen and fills the subcategories. The refresh comes after it and refills ListKategorie, so the selection the user just made is probably dropped.

My fix is to count choices. ListKategorieSelectItem increments a new m_categoryChoices counter, and the lambda captures the counter's value at the moment the refresh is queued. When the lambda runs and the count has changed, the user chose something in between, so I read the selected text before FormActivate. Afterwards I find that entry again by exact match and make it current again. A QSignalBlocker keeps that from counting as a fresh user choice. A counter is better than a plain flag because it needs no resetting and does not get confused by choices made before the refresh was queued. If the category disappeared during the refresh, or nothing was chosen, nothing is restored. The editor needs the same treatment, probably through the m_choices member for its rows, and that code still needs a look.

The main-window test writes two categories with subcategory S under B. It activates the window, sends an ActivationChange event, and chooses B before processing events. It then checks that the list still holds A and B, that B is selected, that panel 0 reads B, and that the subcategories are S. This needs a small selectedText helper in the test file. The editor test does the same for category B and subcategory T.